Message boxes that the run thread asks for are queued and waited on inside the Qt host. The queue has its own mutex, deque and promises, and the host's destructor releases any thread still waiting. None of this depends on Qt, yet no other frontend can reuse it. The desktop command handling is also being moved out of the Qt window into shared code. The cross-thread message box handoff should become a platform-neutral piece that any host can use, with the same blocking and release behaviour.

Today `QtHost::message_box` works like this off the window thread. It converts caption and text to QString, pushes a `MessageRequest` with a `std::promise` onto `pending_` under `mutex_`, and queues a call to `serve_pending_requests`. Then it waits on the future. The window thread drains the deque, shows each box and sets the promise. `~QtHost` sets every leftover promise so no caller hangs. This is a hand-rolled handshake with nothing Qt-specific except the text type and the way the window thread is woken. I want to pull it into a shared component in platform/message_boxes.h. That component stores plain `std::string` caption and text. It takes a notify callback from the host, here a queued `invokeMethod`. Serving takes a show callback, which converts the text with `from_host_text` on the window thread. I keep the wake-up mechanism host-supplied rather than building in a condition variable. That way the window thread can still serve requests from `serve_pending_requests` while it is itself waiting on the run thread, which avoids a deadlock.

With that in place, QtHost loses its destructor, the MessageRequest struct, and the `<deque>`, `<future>` and `<mutex>` includes. The shared type has to take over the release-on-destruction duty, and I need to confirm it does. Tests should check several things. A caller blocks until `serve` has shown its box. Multiple requests are served in arrival order. `serve` on an empty queue returns at once. Destroying the queue with a waiter pending unblocks it.